The redactor misses passwords in two kinds of log text. In JSON- or dict-like text, a second secret member is overlooked when it sits right after a bare value (as in {"password":abc"token":"y"}), because the search resumes only behind the whole first value. A quote that turns out to be an apostrophe can also be mistaken for the start of a name. And a word such as http:\\x'y@host, which libcurl reads as a login with x'y as the password, is skipped entirely. Such passwords reach logs unmasked. Both cases should be masked, and scanning should stay linear in line length.

FindJsonMembers takes each quote as a possible name opener and looks for the same quote closing it. It needs a ":" after the name and IsSecretKey on the text between the quotes. It then reads the value: a quoted one up to its closing quote, skipping escapes, and a bare one up to ",", "}", "]" or a blank. After a member it resumes either at a quoted value's last character, since that quote may open the next name, or behind a bare value. A bare value can swallow a following member: in {"password":abc"token":"y"} the bare read runs to the "}", so "token" is never seen. A name check is also missing. A single-quoted "name" can span a double-quoted string, meaning the opening quote was really an apostrophe in prose, and that spanning text is not a name at all.

I will make the search resume at the value's start after every member, so whatever hides inside a value gets its own look. The quoted case becomes the same rule with no special index arithmetic. A name that contains a quote of the other kind is rejected, and the search moves on by one as before. I will also fold the "no closing quote" case into the colon test by treating a missing close as the line's end. That keeps a single rejection path.

Resuming at the value's start means the stretch behind a value gets walked again, and repeated bare scans over overlapping values could go quadratic. The existing TNextOf already caches the next accepting position for growing queries. The value starts here only grow, because each new member opens at or after the last one's value start, so it fits. I will move it above FindJsonMembers and use it for the bare ends. While moving it I will swap the std::optional for a plain flag and index; its behaviour stays the same. I also drop the "end > from" guard before AddValue, so an empty value reaches it. I still need to check that AddValue copes with an empty range and does not emit a zero-width span that matters.

FindWideWordLogins now skips any word whose scheme is loose, and any word whose scheme is followed by a slash or backslash. For "http:\\x'y@host" libcurl finds no "/" after the scheme, so it takes the scheme's name as the user and the rest as the password. A browser starts the login after the colon and backslashes, at the same place. So only a "/" after the scheme should cause a skip, along with "mailto:". For a loose scheme I will mask from behind the colon, past backslashes and tabs (tabs do not end a word here), up to the "@". If nothing is left before the "@", no span is added. A non-loose scheme followed by a backslash now falls through to the plain user:password check, which masks from the word's start.

I also have to update the comments on both functions to state the new resume rule and the libcurl reading. IsLooseScheme and SchemeLength keep their meaning; SchemeLength probably counts the colon, hence scheme - 1 for the name.

Tests should cover several cases. A bare password value followed by a quoted secret member should have both masked. A single-quoted false name spanning a double quote must not be taken as a key, while the real member after it still is. The earlier case where a password's own quote closes the value early must still be masked. A long run of repeated bare members should not slow down. On the word side, "http:\\x'y@host" should mask only x'y, a tab mixed into the backslashes should be skipped, and "http:\\@host" should add nothing. A scheme followed by "/" and "mailto:" words should still be left to the other readers.